Building a command or reading a reply in the PTZ wire format means calling the per-type serialize and deserialize helpers one by one and tracking offsets by hand. That is tedious and easy to get wrong, especially for reply payloads that come from the device and cannot be trusted. I want to describe a message as a GVariant and have it encoded in exactly the existing byte layout. I also want the reverse: read a value of a given GVariant type from received bytes, never reading past the end, and fail cleanly on bad input.

The header today has per-type serializers such as ptz_serialize_32bit() and ptz_serialize_string(). It also has deserializers that take a GArray and a guint index, including list and hash table helpers driven by a callback. A caller who wants a command like goto-preset with a name must chain these calls and keep the layout in their head. GVariant type strings already describe tuples, arrays and dict entries, so I map that vocabulary onto the existing encoding. The caller then writes g_variant_new ("(us)", PTZ_COMMAND_GOTO_PRESET, "entrance") and gets the same bytes the manual calls would give.

The mapping follows the existing pieces. y becomes 8 bits, n and q 16 bits, i and u 32 bits, s a string. Tuple and dict-entry members are written in order. An array is a 32-bit count followed by its elements, matching how lists and tables are already laid out. Any other type has no encoding, so serializing it returns NULL with a logged line rather than guessing. The same applies to a string over 65535 bytes or an array with more than 2^32 - 1 elements. The serializer consumes floating references so inline g_variant_new calls do not leak.

The deserializer takes a GBytes payload rather than a GArray, since replies arrive as bytes. It must treat the payload as hostile. It never reads past the end, and it rejects an array count larger than what remains before allocating anything. On failure it leaves *indx untouched, so the caller can recover, and logs why. Strings that are not valid UTF-8 are converted from ISO-8859-1, because GVariant strings must be UTF-8. Both functions keep no shared state, so any thread can call them.

Tests should pin down the following:
- byte-for-byte equality with the manual helper calls for "(us)";
- a round-trip through nested arrays and dict entries;
- truncation at every offset returning NULL with the index unchanged;
- an oversized count rejected;
- Latin-1 input converted;
- an unsupported type refused.